When importing a bank statement, a line whose category does not exist yet in the budget can only go into one of the existing categories. Users want to offer a new category right in the import preview. The import should create it only if a ticked line uses it, and one Undo should take the whole import back.

Today ImportPlan holds `_categories`, the budget's categories in budget order, and setCategory only lets a line pick from those. Nothing records a name the budget lacks. So the preview cannot say which categories an import would create. I am adding addCategory. It runs the name through TextRules::checkName and refuses the name if the check fails, if it comes back empty, if the checked text differs from what was given, or if the name is already listed. An accepted name goes into both `_categories` and a separate `_added` list. newCategories then returns the added names in their order, but only those that some ticked line uses. A name that was offered and then abandoned creates nothing.

I keep `_added` apart from `_categories` instead of computing a difference against the document. The preview rebuilds its plan on every replan and has to reapply the added names, and addedCategories gives it that list. DocumentEditing::addRecords now takes the new names and creates the categories in the same undo step as the records. Tests should pin down several cases. addCategory should refuse a duplicate, an empty name, and a name that checkName alters. newCategories should leave out a name used only by unticked lines or by no line at all. It should keep the order in which names were added.